When a passenger speaks their destination instead of typing it, the driver cannot hear it on the order status panel at the bottom of the order detail screen. The slot where the voice bubble belongs is an empty placeholder that never appears, and the destination icon and address keep their usual place. The driver should get a tappable voice bubble in place of the destination icon, with any address text placed beside it and clear of the call button. The start and end markers should also switch to the newer "point" artwork, so this panel matches the trip-end screen.

Right now `voiceView_` in `QZOrderStatusView` is a bare `QWidget`. It is created hidden and given a geometry in `relayout()` at `textLeft - 4` with a width of 80, but it has no content and no way to play anything. Nothing in this view ever shows it. `endPlaceLabel_` always starts at `textLeft` with `textWidth`, whether or not a bubble would be there. So an order whose destination is a sound clip shows an empty address row, and the driver never hears the passenger. The start and end markers still load `order_start_place` and `order_end_place`.

I'll make the member a real `KJVioceView`, created in the same spot, and change the header so that `voiceView()` returns that type. That way the detail controller can hand it the animation frames and the sound URL directly. Swapping the bubble for the icon should be one operation owned by the view: a `setVoiceViewShown(bool)` that shows one, hides the other, and calls `relayout()`. The header already exposes both widgets, so the controller could toggle them itself. But then it would also have to remember to relayout, and the label position depends on which of the two is showing. Keeping that inside the view keeps it consistent.

In `relayout()`, the bubble gets a fixed spot at x 12, width 90, matching what the trip-end screen uses. The end label then starts either just past the bubble (12 + 90 + 8) or at `textLeft` when there's no clip. I check `isVisibleTo(this)` instead of `isVisible()`, because relayout can run before the whole panel is on screen. The check needs to reflect the intended state, not whether the top-level widget is showing yet. Moving the label's left edge means its width has to be worked out again. I'll size it as `w - endLeft - 15 - kCallSize - 10` so it stops short of the call button, which sits at `w - 15 - kCallSize`. I'll also switch the two pixmaps to the `_point` names.

There are two edge cases. The first is an order with no `sound_url`: the icon must come back and the label must return to `textLeft`, which is why the call takes a bool and not just a show. The second is a clip plus an address: both must fit, which is why the label width now depends on `endLeft`. The controller side, meaning filling the bubble on first load and triggering playback after the order is read aloud, belongs to the detail controller. The trip-end screen gets the same treatment separately.

A test should cover these points:
- with a clip, the bubble is visible and the icon hidden;
- without one, the reverse;
- the end label's x is 110 with the bubble and `textLeft` without it;
- the label's right edge stays left of the call button in both cases.